Fatal-error reports name a thread through a per-thread name setter, but threads carry no names of their own, so the setter is dead weight and every report says "<unnamed>" anyway. Drop the thread-naming facility and keep reports naming just the source location.

Right now the header declares set_current_thread_name, which writes a thread_local string defaulting to "<unnamed>", and raise_fatal formats that name into its report ahead of the file, line and column. Threads carry no names of their own, so the name shown is always "<unnamed>". The header's description also promises a report naming the thread, which overstates what it carries.

I'm removing the declaration, the thread_local and the setter, and having raise_fatal write the literal "thread '<unnamed>' failed at …" text. I keep that exact prefix instead of dropping the thread part, so the report's shape stays the same. I'll also update the header comment to say only the source location is named, and refresh the path example in project_relative_path's comment. Any remaining callers of the setter need a look and must go, or the build breaks. A test should check that a raised FatalError writes "thread '<unnamed>' failed at src/...:line:col:" followed by the message.